The main window's Help menu item does nothing when chosen, so users cannot reach the program description from it. Choosing it should open the help beside the main window, without blocking it, and choosing it again should not stack up duplicate help windows.

Right now BuildMenus in MainLumaraFrm wires the exit, GPS-setting and map-download menu items, but HelpMenu is connected to nothing. The help pages live under the program folder, so I build the path from state_.ProgramFolder plus "/help". Rather than writing show-or-create logic here, I reuse the helper that the map data setting window's HelpCmd is getting. That helper takes a QPointer slot, the folder and the owner. Keeping the window in a QPointer<help::Help1Frm> Help1Frm member on the main window lets a second trigger reuse the open window, and the pointer clears itself once the window is destroyed.

This file also needs the help header include, and the class header needs a forward declaration and the member. A test should trigger HelpMenu twice and then check a few things: exactly one Help1Frm child exists, it is visible, it is not modal, its header reads "プログラム説明", and the main window stays enabled.